When a client is being freed, for example by an event handler on the receiving thread or by a disconnect handler that a failed write runs, a Ping in progress still goes back to remove its pending pong wait from the client. The client is tearing that state down at the same moment, which is not sound. Ping should just fail with the usual "client is closed" error and leave all cleanup to the departing client.

Today Ping registers its wait and then checks Destroying_. If the flag is set, it calls Unregister() and throws. If the send throws, the catch calls Unregister() whenever Life->Alive holds. After WaitRunningHandlers, it throws only when Life->Alive is false, and otherwise calls Unregister() before it looks at Destroying_. So in the window where the client is being destroyed but Life->Alive is still true, Ping reaches into a wait registry that the teardown path is probably clearing at the same time. That path probably drops the waits itself, so touching the registry here at best duplicates that work and at worst races it or blocks against it. I still need to confirm how the destructor handles the waits.

My fix is to treat Destroying_ the same way as !Life->Alive on all three exits. At the early check and after the wait Ping throws the closed exception, in the catch it rethrows the send's exception, and it never calls Unregister() while destruction is under way. After the wait I fold Destroying_ into the Life check before Unregister(), which means the later separate Destroying_ check goes away. A timeout on a live client still unregisters and reports "Timeout expired". Tests should cover a handler that frees the client before Ping's check, during the send, and while Ping waits. The cases before the check and during the wait should end in the closed exception, and the send case in the exception the send threw, each with no crash or hang.